The selection dialog's file list lists every media extension, including photo formats this PC cannot decode, such as HEIC without its extension installed. It should list only files the saver can actually show. Its tooltip should also name the photo formats that are available, so users know why some photos are missing.

In Fill, the file list box gets its mask from MediaFileMask(), which appends ";*" plus every entry of MediaExtensions. The dialog therefore offers photos the saver will skip, since IsMediaFile now honours the usable mask from UsableMediaMask. Users would pick or preview files that fail. I'll give MediaFileMask a usableMask parameter, keeping bit i for MediaExtensions[i], rather than have it call UsableMediaMask itself. That keeps the rule pure so tests can pass any mask. Fill passes UsableMediaMask(). The same mask feeds a new FileListHint. It names JPEG always and each other format when either of its extensions is usable. The format names are joined with commas between the fixed opening and closing lines. Fill sets that hint on FileLstBox.

The header's declaration and comment must change with the signature. Any other callers of MediaFileMask probably need a look too. The form test should check that FileLstBox's tooltip equals FileListHint(UsableMediaMask()), line breaks included. The media-kind tests cover the mask rule itself.